The SRT and VTT subtitle writers each spell out the same rule for turning a transcription into cues. A segment that has a non-empty word list yields one cue per word, and any other segment yields a single cue. Each writer repeats that loop and branch around its own formatting call. If the rule changes, both copies have to be edited the same way, and they can drift apart. I want that rule stated in one place and both writers to use it. Their output, including cue order, numbering, timing and text escaping, must stay exactly as it is now.

Today `WriteSRT::write` and `WriteVTT::write` both loop over `result.segments()` and ask a small helper, `entryWords`, whether the segment has a non-empty `words` list. If it does, they emit one entry per `WordTiming` using `word.start`, `word.end` and `word.word`. If not, they emit one entry from the segment's `start`, `end` and `text`. The only difference between the two loops is the body. SRT appends `formatSegment(index++, …, collapseBlankLines(…))`, and VTT appends `formatTiming(…, escapeVttText(collapseBlankLines(…)))`. `entryWords` answers only the "which list" question, so the branching still lives twice.

I'll replace `entryWords` with a function template in the same anonymous namespace that walks the result and calls a callable with start, end and text for every cue, in order. A template taking the callable by const reference keeps it zero-overhead, with no `std::function` allocation. Each writer then passes a lambda that captures `text` and, for SRT, `index` by reference. That keeps numbering local to SRT. Putting the counter in the shared walker would be wrong, because VTT doesn't number its cues. The calls stay inside the existing try blocks, so anything thrown while formatting is still turned into `std::current_exception()`. An empty `words` optional or an empty vector still falls back to the segment cue, and cue order is unchanged.

No callers outside this file should need changes, since both helpers are internal. Existing writer tests should keep passing untouched. What they should pin down is SRT numbering running continuously across word cues and segment cues, segments with an empty word list producing a segment cue, and VTT escaping being applied to word text as well as segment text.